The CSV list reader does more than read. Its header declares the in-memory list and the function that appends it to an entry table, so anything that only needs to parse a CSV also pulls in the table and directory-add code. The UTF-8 check it uses sits privately in its source, while the command-line tool decodes UTF-8 its own way. The tool also keeps its own copy of the English state names. Reading, appending, UTF-8 checking and state names should each live in one place, with no change to what users see.

Today this header includes ListEntry.h and TreeWalk.h and forward-declares EntryTable only for the sake of CsvList and AppendCsvList. CsvList holds the walked directories, row count, digests, minute-only flags, check states and found values. AppendCsvList feeds those into a table through AppendTree and returns a CsvAppendReport. The reader's source includes DirectoryAdd.h and EntryTable.h only for that function. I'll move CsvList, CsvAppendReport and AppendCsvList into their own list header, moving the code with the declarations and not rewriting it. This header then includes that one, because CsvReadResult probably still carries a CsvList. Callers that include this header keep compiling, and code that only parses no longer depends on the table. I could split it the other way and leave the data here, but the append step is what drags the dependencies in.

I'll move the private isUtf8 into a shared platform UTF-8 header. The command-line escaper can then use a single-sequence decoder instead of its round trip through QString, which decoded and re-encoded bytes to judge them. The rules must stay exact: no overlong forms, no surrogates, nothing above 0x10FFFF, and no sequence cut short at the end. The escaper also starts escaping U+FEFF, which is a small visible change to note.

The tool's stateWord moves beside stateText and reads from one table in CheckState order. A static_assert ties the table's size to the last enum value. The tool still prints only states other than None and Same. Tests should check that UTF-8 and CP932 detection is unchanged, that the append counts and refusals are unchanged, and that the report words are unchanged.